The author run tool's option for the second search half is named `--input-tries`, and the code calls that half an "input" search, while the docs and usage describe it as editing keys. The names should match what the search does. Separately, the numeric options accept fractional, out-of-range or non-finite values and quietly truncate them. Rename the option to `--key-tries` and have bad numbers rejected as bad usage.

Right now `author_run_maker::make` splits the try budget between `route_tries` and `input_tries`, runs `route_search`, then hands the best route's run to an `input_search` that edits its key presses. The header comment already says this half edits "the keys of the best run", so "input" is an inconsistent second name for the same thing. I want to rename the class to `key_search`, the budget field to `key_tries` and the command-line flag to `--key-tries`. The time split stays the same, with the route half getting `seconds * route_tries / all_tries`, and so does the fresh-level replay check at the end. The budget struct, the tool's usage text and option parsing, and the test fixture that fills the budget all have to follow the rename.

While I'm in the parser: `read_number` parses everything with `strtod` and casts it to `size_t` or `uint32_t`. So "1.5", "1e30" or "inf" pass. Counts should be plain base-10 digits that fit in 32 bits, with ERANGE checked. Seconds should be finite and not negative. Tests should pin that `--input-tries` is now refused, and that a fractional or overflowing count gives exit code 2.